The soak check on the disc's movement fails when a match's clock runs out while the referee still holds the disc. The match flow grounds that dead disc where it sits, below the court. That is legitimate, but the checker reports it as an unexplained jump. The check should accept this case and still flag real disc errors.

beyondExplained lists the disc transitions the soak treats as expected, such as a disc with no goal value anywhere, or a goal end parking it at x 0 or 640. None of them covers a disc whose phase goes from Disc::Waiting to Disc::Grounded. When time expires, the match flow puts the dead disc down in place. A waiting disc is held below the court, so the grounded disc appears outside the playing area and the check rejects it. Its position only comes inside once its flight's clamp runs later.

I will keep the exception narrow. Phase goes from Waiting to Grounded, x and y are exactly unchanged, and y is at or below kDiscWaitingMaxY. I will not loosen the court bounds for every grounded disc. Requiring exact equality means a disc that actually moved during this step still gets flagged. A test should time a match out with the disc in the referee's hands and confirm the check passes. It should also confirm that a grounded disc that moved, or sits above that y, is still rejected. The fighter push-back limits also change for fighter C's aura, but that is separate work.